The knitting commands that change document settings or mark stitches (main shuttle colours, blend colours, heel settings, and terry or overlap marking by colour) record undo steps without saying what they are. Anyone looking at the undo history, or at an Undo/Redo menu entry, cannot tell which action will be reverted. Each of these actions should become a single, clearly named undo step: "Main shuttle colours", "Blend colours", "Heel settings", "Terry by colour" or "Overlap by colour". Settings changed while no pattern canvas is open must still apply, just without an undo step.

Today `settingUndoStep` calls `SaveUndoState` on the context only when a document is open and has a canvas. The caller then changes the document itself, as in `doc.SetHeelSettings(*v)`. `MarkByColourExecute` works the same way: it calls `ctx.SaveUndoState()` and then loops `MarkStitchFunction` over the ticked colours. The snapshot and the mutation are separate, so nothing ties a name to the step, and nothing marks where the step ends. That is why the undo history has nothing to label.

The rest of the code base is moving to the context's `Edit(name, rect, lambda)` form. `ExchangeColours`, automatic mapping, resize, and the weave tool's cover and control-row actions all wrap their mutation in a named edit. I follow that pattern instead of adding a name argument to `SaveUndoState`. With the pattern, the snapshot, the change and the label all sit in one call.

For the settings commands I turn `settingUndoStep` into `settingEdit`, which takes a name and a callback that operates on the document. When a document is open and has a canvas, it runs the callback inside `Edit`, in a lambda that returns true. Otherwise it applies the callback straight to `doc`. This keeps the current behaviour of no undo step without a canvas, and the setting still takes effect. I pass `QRect()` because a settings change has no cell region; what `Edit` does with an empty rect still needs a check. It probably means no targeted cell refresh. That is why I keep the explicit `SetNeedRender` and `namedColoursChanged` calls after the edit.

In `MarkByColourExecute`, `ComposeLayer` still runs before the edit, so the snapshot holds the composed state, as it does now. The label depends on `terry`, and the bit chosen is still 32 or 64. The lambdas capture `*ticked` and `v` by reference. That is fine only if `Edit` runs the callback synchronously, which the other call sites also assume.

A test should set heel settings on an open canvas document, check that the top undo step is named "Heel settings", and check that undoing it restores the previous `HeelParams`. The same check applies to main shuttle and blend colours. Marking by colour should produce "Terry by colour" or "Overlap by colour" depending on the flag. With no canvas, a settings change should apply and add no undo step.